When a demo is played live, the game takes a while to load the level, and data keeps arriving during that time. It ends up further behind the newest data than intended. The viewer should notice from the game's console log when the level has loaded, so that the start-up time can be measured and counted towards the margin.

The game log watcher reads the console log in whole lines. At the moment it only checks each trimmed line against kEdgeMarker and drops everything else. The Quake 3 engines print "CL_InitCGame: N seconds" once the level is loaded, and that line is the moment play really begins. The reception side wants to time launch-to-start and pass that time into the next startLive. I add a flag that is set when a line starts with "CL_InitCGame:". A one-shot accessor, takeStarted, returns it and clears it, so one launch is timed once. stop() has to clear the flag as well, or a stale start could carry over into the next watch.

I match on the prefix because the seconds count after it varies. I do it in the same line loop so no second pass over m_partial is needed. A trimmed line that is the edge marker never counts as a start. The flag is only set inside edgeReached, so the caller should call edgeReached before takeStarted in its timer, and the reception timer is probably written that way. Tests should check three things. A "CL_InitCGame: 3 seconds" line makes takeStarted true exactly once. Such a line split across two reads still counts once it is complete. stop() resets the flag.